The binding code formats dates as YYYYMMDD and turns Python objects into strings in many places, each written out by hand with strftime or py::str(...).cast. Callers should share one helper for each instead, so the format and the conversion behave alike everywhere and the call sites stay short.

In BuilderFrame::window, end_date is computed in one case from calendar.date_to_session(use_date, "previous").strftime("%Y%m%d") wrapped in text_of. start_date is computed the same way from calendar.session_offset(end_date, offset). Other files have the same pattern copied out. One of them even keeps a private ymd() that does exactly this. I mean to move that ymd into the glue namespace, next to text_of, and replace both spots in window() with glue::ymd. The local ymd is probably deleted in the same step so there is no duplicate or ambiguous definition.

glue::ymd should give the same text the old strftime-plus-text_of did. The old private ymd cast strftime's result straight to std::string and did not pass it through str(), and for a str result that comes out the same. The session checks, the negated-offset logic and the "new end_date: " message stay as they are. A test should check that start_date and end_date keep the YYYYMMDD form, both when use_date is a session and when it rolls back to the previous one.